The art generator only draws the game's pictures with their words in Russian. A translated build has no way to get title cards, menus, help pages and other text-bearing pictures in its own language. We want the generator to accept a language name and a compiled gettext catalogue and then write only the pictures that carry words, with their texts translated. Each picture must keep its size and storage. A text the catalogue lacks stays as written. A translation that is too long must still fit its place. A file that is unreadable or not a catalogue must be refused before anything is written.

Today the generator has two forms. One takes an output folder and writes every asset from `allAssets()`, and the other writes a preview. `allAssets()` builds the buttons, the glow and the intro and menu pictures in a single list, so nothing separates the pictures that hold words from those that don't. The page layout in the screens code takes a list of single lines and centres each one at a fixed size. It has no notion of a line break inside a text and never checks width. A translated string longer than the Russian would run off the page, or out of its 170-pixel column in the item strip.

I'll split the word-bearing pictures into their own `wordAssets()`. `allAssets()` will append them after the buttons and `pct_pal.png`, which moves up because it is plain glow with no words. A new `--language <name> <catalogue.mo> <outdir>` form reads the file, parses it with `dv::Catalogue`, installs it through `dv::useLanguage`, and writes only `wordAssets()`. I prefer this to running the full generator per language: the buttons and glow would be identical copies, and the game can keep using the Russian set for them. Exit status 1 now covers a catalogue failure as well as a write failure. An empty or dash-leading language name counts as bad arguments and returns 2. The catalogue is read before the output folder is created, so a bad catalogue leaves nothing on disk.

To keep long translations in place I'm adding two helpers. `fittingSize` lowers the font size one step at a time, while the size is above 9, until all of a set of texts fit a width. That is what keeps a long item inside its column. `wrappedLines` splits on '\n', then breaks each line at the last space whose head still fits. If no such head fits, it cuts at the first space, and a single unbreakable word is left as it is. Pages switch from single lines to blocks that go through `wrappedLines` with a width of 640 minus a 24-pixel margin on each side. Translators can then put line breaks where they like, and a single run-on line still wraps.

The edge cases are these. A string missing from the catalogue falls back to the original, so the picture must come out identical to the committed Russian one. A word wider than the page can't be wrapped and is simply drawn. The item strip has to shrink as a whole group, so the items stay consistent.

For tests I'll use a fixture that compiles a small .po with msgfmt in a temp folder. The first test runs the real English catalogue and checks that exactly the ten word pictures are written. Each should have the Russian dimensions and bytes per pixel and differ from the Russian in more than 200 pixels.

The second test uses a custom catalogue with three entries: "PRESENTS", an over-long "Новая игра", and an over-long help goal. It checks that pictures touching none of these match the committed ones exactly and that the three affected ones differ. The drawn columns of the long item must fall strictly inside 0..169. The help page's ink must stay within the 24-pixel margins and show at least three separate text bands between rows 80 and 240. A third test feeds a non-catalogue file and a missing file, expects status 1 and no output folder, and expects an empty language name to give 2.